The bench programs each carry their own copy of the code that reads the name list: open the file given on the command line, split it into lines, and reject it if it cannot be opened or holds no names. That logic should live in one shared place, so that every bench program reads and checks its list the same way.

Right now this main builds a QFile from argv[1] with fromLocal8Bit and reads it all as UTF-8. It splits on '\n' with SkipEmptyParts. If the open fails it prints "cannot open" and returns 1, and if the list is empty it prints "holds no names" and returns 1. The other bench main does exactly the same with argv[2]. Both copies have to stay in step by hand. I will move this into a helper in quorlin::bench, namesFrom, which takes the path and returns std::optional<QStringList>. An empty optional means the caller just returns 1.

The helper prints its own messages, so callers stay short. Returning an optional, rather than an empty list, keeps the empty-file case inside the helper instead of making each caller test isEmpty. Both mains then bind names to *read as a const reference and drop their QFile include. A test should pin down the same messages and exit code for a missing file and for a file with only blank lines. It should also check that a file whose lines end in "\r\n" keeps the '\r', since that behaviour stays the same.